When a user logs in for the first time with a password carried over from the previous program, the forced password change window accepts that same password as the "new" one. That password sat readable in the old table, so keeping it defeats the point of forcing a change. The window should refuse to keep it, say why, and stay open until a genuinely different password is stored.

Today the login in TFStart::BitBtn1Click opens TFZmHasla with setForced(true) whenever UserList::mustChoosePassword says a new password is needed. In onOk the forced dialog only refuses a new password that UserList::isInitialPassword flags. A carried-over password like "kasjer" is not an initial password, so typing it as both old and new passes and gets stored again. The dialog has no idea whether the old password came from the previous program's readable table. So I'm giving setForced a second argument, defaulted to false so other callers keep their behaviour. The login passes PasswordHash::mustReplace on the current user's stored haslo. Inside, m_carriedOver only holds when the change is also forced. onOk then rejects new == old with its own error, clears the fields and returns. The forced note text also switches so it explains the carry-over instead of talking about an initial password.

The login test should first try "kasjer" → "kasjer" and check that the window is still visible. Then "kasjer" → "Nowe2" should close it. The test should pin the exact sequence of dialog texts: the carried-over refusal, then "Hasło zostało zmienione !!!". That proves the first attempt was refused and nothing was stored before the real change.